The measurement result labels on TCalidarix (AnswerLabel, LevelLabel, RangeLabel, Min/Max/Avg/Pts labels and their kin) and measure menu actions such as Thermo2Frame and ResSwitch sit loose on the main window. Other measure state already lives in FMeasure. Group these labels and actions with that state so the window class is smaller and ownership is clear. In this file, also drop the stray global AreaSumMode flag.

Right now the noise routines, NoiseVsReference and RowNoise, write their figure into a window-level AnswerLabel and then show it. Elsewhere CountArray already reads its span and sigma switches from FMeasure but still writes to bare MinLabel, MaxLabel, AvgLabel and PtsLabel members. The measure state is split between the window and its FMeasure record, and that makes it hard to see what belongs to measurement. A file-scope AreaSumMode bool also sits in the namespace. It is probably unused, but I need to confirm that before deleting it.

I'm moving the label pointers, and the Thermo2Frame and ResSwitch actions (under a Menu sub-record), into FMeasure instead of adding accessors. That keeps the change mechanical. Every reference becomes FMeasure.X, including free helpers like ShowHeatFigures that reach in through the window reference. BuildMeasureControls has to create the labels through their new addresses. Behaviour should not change: the same text, the same precision of 3 and 5 for noise, the same show calls. The test is that a build succeeds and the labels still update.